When exporting only new messages with the CSV index on, a second run must leave the index listing every file written so far, with one header row and one row per file across both runs. Skipped, already-exported messages must add no rows, so the index matches the folder.

The only-new test runs the export twice: the first run exports 4 messages, and the second exports 2 and skips 4 as exported before. With app.IndexCsv turned on, I expect the file at app.Paths.IndexCsvFile to hold exactly one header line plus six data lines. Seven lines means the second run appends to the existing index and does not write the header again. It also means a skipped message adds nothing. The likely wrong results are easy to tell apart: a rewritten index gives 3 lines, a repeated header gives 8, and rows for skipped messages give 11. I still need to check which of these the index writer does now before I change it.

For the fix, I'd emit a row only where a file is actually written, not where a message is looked at. The header should be written only when the index file is new or empty. The test counts "\r\n" line endings, which follows the log's CRLF style, so rows must end with CRLF. I'm counting lines rather than matching exact content, so renamed files don't make the test fragile.